The reference version of the logo emblem scene, used by the differential tests and benchmarks, keeps its own copy of the approach, the rotation step and the pulse decay. It also repeats the constants those steps use. If the shipped scene's timing or angles change, the reference can drift without notice. The tests then compare against stale logic, or fail for reasons unrelated to the cube loop. Only the per-cube loop should differ between the two.

Right now LogoScene::Update does four things in order. It runs the approach: depthOffset advances at ApproachSpeed until it reaches ApproachEnd, and the next frame pins it and sets settled. It sets rotation from the current angles and then advances them. It hands the cubes to the logoCubes kernel, and finally it decays pulse toward RestingPulse. ReferenceLogoScene::Update copies the approach, the turn and the decay word for word, and keeps its own namespace of the same constants. The only real difference between the two is the cube loop, so I want the shared steps written once.

I'll split the scene's Update into ApproachAndTurn and DecayPulse, both protected, and call them from both Update methods around their cube work. I choose this over moving the steps into a base Update with a virtual hook because it keeps the order explicit in each Update. The turn must use the angles before this frame's advance, and the pulse must decay after the cubes. The duplicated constants in the reference go away, and the header comment over the reference scenes needs rewording. The differential tests should still match byte for byte, including the overshoot frame where depthOffset passes 250 before being pinned.